The interop tests against the OpenSSL server only use P-256 for both the EC server key and ECDHE key agreement. Nothing checks that our TLS client copes with a server whose certificate carries a P-384 key, or with a server that will only agree on P-384 for the key exchange. Both are common in the wild, and a client that silently supports only P-256 would fail against such servers. We want handshake coverage for both cases across several protocol versions, ending in a full request/response with the expected negotiated protocol.

Today the test PKI script makes RSA 2048 server keys and EC keys fixed at P-256 through its `ec` helper. The server leaves `rsa` and `ec` sit under ica1 and are served with chain2.pem. So every ECDSA signature the client verifies, and probably every ECDHE share it handles against openssl s_server, is on P-256. To reach P-384 I need a new key and certificate, and a way to limit the server's groups. I'll have `ec` take an optional curve argument that defaults to P-256, so existing callers behave as before. Then I'll generate `srvec384` on P-384 and issue an `ec384` leaf under ica1 with the same localhost SAN, so chain2.pem still applies. The header comment listing the PKI should mention it.

On the test side, the OpensslSuite rows vary the cipher suite, not the key or the groups. So I'll add a small parameterised fixture, `Curves`, whose rows carry cert, key, the server's `-groups` value, the offered suite and the version. The two concerns stay separate. One pair of rows uses the P-384 key with P-256 agreement, so only signature verification on P-384 is tested. The other pair uses P-256 or RSA keys with P-384 as the only group, so only the ECDHE math on P-384 is tested. Spreading versions over 1.0, 1.1 and 1.2 covers both the older and the 1.2 ServerKeyExchange signature forms, plus CBC-SHA and GCM suites.

Each case must handshake, send the GET, read to close, find "Protocol  : " followed by the expected version name in the s_server reply, and end with no failure. The failure message should carry LastError so a curve mismatch is easy to diagnose. Test names come from an explicit Name field so they stay readable.